The MP3 output's tests and the archive tests each keep their own private temporary-folder helper, which duplicates the same job. The project wants one shared scratch-folder helper used by both, so fixes and conveniences live in one place instead of drifting apart.

In the MP3 test support, TempFolder's constructor builds a "mp3test.XXXXXX" pattern under the system temp directory and calls mkdtemp. It aborts if that fails. The destructor removes the whole tree and ignores errors. Callers build file paths with File(name) or read Path(). The archive tests have their own TestFolder, and a shared platform::testing::TemporaryFolder is now available. That one supports building a path with `/` and creating files and folders, so keeping a second copy here gains nothing. I'll delete both the TempFolder definitions in this file and the class from its header, and fix the header's opening comment so it no longer promises a private folder.

Every user has to move over. The benchmark's main now creates a TemporaryFolder and uses `folder / "name"` where it called File. The archive tests swap TestFolder for the same type. Other MP3 tests that construct mp3test::TempFolder still need a look, because any I miss will fail to compile. What tests should pin down is unchanged behaviour: the files land in a fresh folder, and that folder is removed afterwards.